The shading-off fade's benchmarks only time the whole preparation, which mixes the cost of allocating and faulting in padded buffers with the blur itself. We need a benchmark that measures one blur pass on its own. Without it, a speedup of the blur kernel cannot be told apart from buffer reuse.

BM_ShadingOffPrepare times a full Prepare, so any change to how padded buffers are obtained or to the blur loop shows up as one number. The blur is moving onto per-byte kernels picked through PixelKernels, and buffers are becoming reusable spares, so I want these two effects measured apart. I'll add a benchmark that creates two padded VeskBg buffers of kW + kShadePad by kH + kShadePad once, outside the loop. It blits the old picture into one at kShadePadBefore, pads its edges with PadEdges, and then times only ShadeBoxBlur from that buffer into the other.

ClobberMemory keeps the destination writes from being dropped. The source stays padded and unchanged across iterations, so each pass sees the same input. Correctness of the blur is not this benchmark's job. The test that compares steps against a directly summed reference, in new and reused buffers, covers that.